The application name "Digmaze" is typed out as a literal in every message box and alert across the game: map list, editor, save/load slots, victory and defeat, and the quit prompt. Renaming the game would mean hunting down each copy, and it would be easy to miss one. The title should be defined in one place and used everywhere. In the same file, two helpers take a bare boolean ("test" and "load"), which makes calls like StartGame(game, true) unreadable. Those call sites should say what they mean without changing what they do.

Right now every prompt in this button-command file passes the string "Digmaze" as the caption of game->MessageBox or Alert. That covers starting a game on an unreadable or missing map, destroying a map, both failure paths of SaveEditedMap, discarding editor changes, the quit box, and the editor's unreadable-map message. The save/load dialog and the game scene's victory box repeat the same literal. GGameDM is the game class, so a static name constant on it, GGameDM::kName, is the natural single source. I'll check that the header declaring it is reachable from each of these files; the save/load file already includes GGameDM.h. The text of every message stays as it is. Only the caption's source changes, and it should still read "Digmaze".

The second problem is readability. StartGame(GGame*, bool test) gets called as StartGame(game, false) from CMD_START_GAME and as StartGame(game, true) from the test-map command. ShowSaveLoad(GGame*, bool load) gets true or false from the load and save commands. A reader has to open the definitions to know what the flags mean. I'll replace each bool with a small scoped enum local to the file. PlayMode has game and test, with a comment saying a test run (the editor's test and the demonstration) cannot be saved or loaded. SlotAction has save and load. The functions convert back to the existing bools at the point where those are stored, map->testMode and dialog.loadMode, because those fields belong to other classes and don't need to change.

I could have added inline comments at each call site, or named constants like kTestMode = true. An enum class is better because the compiler then rejects a stray bool and the name appears right at the call. It also costs nothing, since the enums stay in this translation unit. I'm not converting testMode or loadMode themselves. That would spread the change into the map and dialog classes for no gain here.

Edge cases are few. The important one is keeping the mapping exact: CMD_LOAD_GAME and CMD_LOAD_GAME_IN_GAME must both still open the dialog in load mode, CMD_SAVE_GAME in save mode, and the test-map command must still set testMode to true. StartGame's early return when map->Start() fails comes before testMode is assigned, and that order stays the same. One of the lines in DestroySelectedMap grows too long once the caption changes, so I'll wrap it. The early return on cancel keeps exactly the same condition.

The other files in this cleanup get the caption change too, and while I'm there they drop their local number padders (TwoDigits, Padded) in favour of CFerroString's IntToString with a width. I'll check that IntToString(level, 2) pads with zeros the same way, so labels like "Level 01" and "SCORE = 00000" stay identical. The save/load file now includes GButtonDM.h for shared style constants, kFramedStyle and kClosingButtonStyle. I'll confirm those expand to the same bits that were spelled out before.

A test should check that each message box caption equals GGameDM::kName and still reads "Digmaze". It should check that starting a normal game leaves testMode false while a test run sets it true. It should check that the load commands open the dialog with loadMode true and save opens it false. Finally, it should check that the slot labels and status texts keep their zero padding, for example a level of 1 showing as "01".